Importing an EGM pair (a cargo file plus its container file) is too trusting. Only the first shipping bill's EGM number is compared with the one asked for. Columns are taken strictly by position, so a file that lists the right columns in another order lands its values in the wrong fields. A container whose ref matches no bill in the cargo file is still imported. When the database rejects a row, the message gives neither the file nor the row, and it does not say that nothing was imported. The import should refuse bad pairs clearly and import well-formed files correctly.

Today importPair reads egmno from the first cargo row only and compares it with request.rotNo. A later bill of another EGM, or one with no EGM at all, goes straight in. Column placement comes from a positional helper that pairs the file's columns with the table's leading columns. For containers, the first value of each row is dropped so that the table numbers autoid itself. renumberImport always treats cargo column 0 as the id and returns nothing. A container whose ref names no bill in the file gets through with subrefno left at 0, and the renumbering test even pins that down as intended. Database errors go out as the bare number and description.

The EGM check has to cover every row. A pair holds one EGM, so any row whose egmno text differs from the first row's is refused. The message names that bill's sbno, the row counted from 1, and both EGM numbers, with "none" where a number is empty. The first-row comparison with rotNo stays as it is. The tests that expected "only the first row counts" and an empty first row to pass now expect this refusal.

For columns, I will match by name without regard to case, but only when every column of the file names a distinct column of the table. If even one column is unknown or repeated, I fall back to position from the table's first column on, as before. That way a file written in the table's own order under odd headers still imports. The too-wide refusal only applies on the positional path, because a by-name match cannot be wider than its table. I record which file column lands on the table's column 0. On the container side that column is skipped whether it comes by name or by position, since autoid stays the table's own. If a cargo file matched by name has no id column, renumbering has nowhere to write, so I append the table's first column with empty values and map again. renumberImport then needs to take the id column as a parameter instead of assuming 0, and to report the containers it could not link.

Stray containers are refused rather than linked to whatever bill already owns that id. Renumbering overwrites ref, so I copy the file's refs before the call to be able to name the original value. The message names the first stray's containno and row, and says either that its ref is empty or that it belongs to an id the cargo file does not hold. If there are more strays, it adds a count of the others. The id-overflow case becomes a plain refusal, with the count and the qint32 limit, instead of a thrown BadValue. Inside renumberImport the next id should be 64-bit so that the count itself cannot overflow.

Each insert gets its own catch so the message can name the file and row. That needs Database::insertRows to report the failing row through an out parameter, and that signature still needs a look. Every database failure message ends by saying that nothing was imported, and so does the out-of-memory one. Returning before commit should roll the transaction back, and that also needs confirming.

Tests should cover the three EGM mismatch cases and the wording of the refusal. They should check that containers of no bill are refused, both with an empty ref and with an unknown one, and that nothing is written in either case. They should check that reordered or differently cased columns land in the right fields. Failed writes should name the right file and row. A test for another writer holding the lock also belongs with these.